After a run is stopped, the boot loader chip may still be busy finishing an earlier command. It then sends late 64-byte replies for that command. The next command's wait takes one of those as its own reply. The handshake that follows a stopped run should skip such late replies and wait for the real answer.

Today ReplyAssembly in OneReply mode takes the first whole 64-byte frame it assembles as the reply. After a stopped run, a busy chip's late frame arrives first. The assembly hands it over as the answer to the new command, and the transaction fails or misreads the result. The assembly is the only place that sees frame boundaries, whether a frame comes whole, in pieces, or several in one read. So the filtering belongs in its `add` loop, not in the caller after `take`. I'll let the caller install a predicate on the reply's first byte (the letter). Matching frames are dropped and counted, and assembling goes on with the next frame. A std::function keeps the header free of command knowledge. Transaction supplies the rule, which is replies of other commands. It also uses the count to extend its wait once a late reply shows the chip is still working.

Edge cases: several late frames in one read, a late frame split across arrivals, and a late frame followed by part of the real reply in the same read. A letter the predicate rejects, such as '?', must still be taken as the reply and not skipped. Tests should cover each of these cases and check the set-aside count.